The corrections dialog hard-codes its four sliders for brightness, contrast, saturation and gamma. Their labels, ranges and the gamma step scale are written out in place. The preview menu, the batch window summary and the command-line parser now take their composition choices from one shared description. This dialog is the one place left that keeps its own copy, so a change to a correction's range, label or precision must be made twice and can drift. The dialog should take its rows, ranges, labels and readout precision from that same shared description, and look and behave as it does today.

Today the constructor builds the form from a local array of four rows. Each row has a label, a minimum, a maximum and a page step, and it is read by a plain int loop index, while the sliders and readouts built from it are indexed by the SliderIndex enum. The brightness, contrast and saturation rows run from -100 to 100. The gamma row runs from GammaPosition(0.3) to GammaPosition(3.0), using kGammaSteps. Values() reads each slider by index into a kvl::Corrections. SetValues() writes each field back, and ShowValues() formats the first three with setNum and gamma with a Polish decimal comma to two places. Every correction is named three or four times across these functions.

The shared table in kvl::ComposeChoices() already describes each choice: its group, kind, label, minimum, maximum and sliderSteps. It also has ValueOf and SetValue, which read and write a choice by id on a ComposeOptions. So I will loop over the choices and keep those in ChoiceGroup::kCorrections. For each one I build a slider with the range SliderPosition(choice, minimum) to SliderPosition(choice, maximum), where the position is the value times sliderSteps, rounded. I store a Row of choice pointer, slider and readout in sliders_. The fixed arrays and the enum go away, and the header has to change so that sliders_ becomes a vector of Row and readouts_ is dropped.

I could keep the Corrections struct and add a per-field accessor. But ValueOf and SetValue work on ComposeOptions, and the other call sites already go through them, so I use those too. The cost is a small wrapper, WithCorrections, that puts a Corrections into an otherwise default ComposeOptions for reading. Values() goes the other way: it sets each choice by id on a fresh ComposeOptions and returns its corrections member. This only holds if every kCorrections choice maps into corrections and no other member, which I still need to confirm in the table.

There are a few edge cases. Dividing the slider position by sliderSteps as a double keeps 57 hundredths as 0.57. For the whole-number corrections, sliderSteps should be 1 so the positions stay as they are now. I need to check that the table says so. The readout branches on ChoiceKind::kWhole: whole values go through setNum as an int, and the rest use the Polish locale with SliderDecimals(choice) places, which should give 2 for gamma. The readout width used to be measured from the literal "-100 ". It now uses QString::number(kvl::kMinCorrection) plus a space, which is the same width only if kMinCorrection is -100. The page step becomes a single kPageSteps of 10 for every row, which all rows used anyway. The row order now follows the table's order, and the labels come from choice.label with their ampersand mnemonics. The table has to keep "&Jasność" and the others with those markers, or the keyboard buddies break.

The quiet_ flag around SetValues still stops one ValuesChanged per slider. The valueChanged connection stays as it is. I still need to look at whether kGammaSteps is used outside this dialog before removing it from the header.

Tests should fix the exact behaviour. Each slider's range should match today's: -100 to 100 for the three whole-number rows, and 30 to 300 for gamma if sliderSteps is 100. Values and SetValues should round-trip a Corrections with gamma 0.57 and negative brightness. The readouts should show "-100" and "0,57". The rows should keep their label order and their buddies. SetValues should emit no ValuesChanged, and moving one slider should emit exactly one.